Today, unloading a plug-in in the Maya host silently deletes every node of that plug-in's types, so a scene loses nodes, values and connections without any warning. Maya refuses such an unload and names the nodes still in use. When forced, it keeps those nodes as "unknown" nodes, which still carry their attributes and are written back out under their original type and plug-in. The host should do the same: refuse by default with an error that names the blocking nodes, and on a forced unload keep the nodes rather than destroy them. Callers also need a way to ask which plug-in an unknown node came from.

Right now `Host::unloadPlugin` gathers every node whose `type->plugin` matches the plug-in's object into a `doomed` list and calls `graph().deleteNode` on each one. Only after that does it tell the render state and call `uninitializePlugin`. Nothing asks the user first. A scene that still uses the plug-in just loses those nodes, and a saved file would drop them without a trace. Maya refuses here, so the host should too.

First I'll rename the collected list to `users`. If it is non-empty and the caller did not pass the new trailing `force` argument, the unload fails through `fail` with an error. The message gives the count and up to three node names, with ", ..." after them if there are more, and it tells the user to delete the nodes or unload with -force. In the forced case I won't delete anything. Each node gets moved onto an unknown twin of its type. That twin is a copy of the `NodeType` with `creator`, `initialize`, `plugin` and `classification` cleared, `unknown` set, and `pluginName` recorded. The twin keeps the attribute list, so the values stay readable and can be saved. I'll share one twin per original type through a map keyed by the type pointer, so that nodes of the same type still share a type afterwards.

The graph side needs a `makeUnknown` that tells node observers the node is going, resets `node->user`, and swaps the type. The user object has to be released while the plug-in's code is still loaded. That is why this happens before `pluginGoing` and `uninitializePlugin`, in the same place the deletions used to happen. Clearing the classification means a viewport won't pick the unknown node back up. A failed `uninitializePlugin` still returns false as before, and the nodes are already unknown by then; the existing test for that case only needs to pass `force`.

I'll add `unknownTypeOf`, which returns the plug-in name and version, so the Maya ASCII writer can emit `requires -nodeType` lines for these nodes. Existing tests that unload with nodes present either have to delete the nodes first or pass `force`. The tests should check that an unforced unload is refused and the error names the node, for example "still in use by 1 node(s) (b)". They should also check that a forced unload leaves the node reporting the right plug-in, and that overrides and sampler states are gone.